When many records are saved in one multi-edit, every safe save ends with its own flush of the containing folder so that the rename survives a crash. With hundreds of files this means hundreds of disk flushes, and the run is much slower than the writes themselves. The per-file progress pumping also adds cost. I want a bulk edit to make all of its renames durable at the end, in one go. A crash must still leave each file either old or new and never empty. Any failure to make the saves durable should be reported in the run's error list.

Today CMirrorFile::Close finishes the rename, then opens the parent folder and syncs it, so each save pays one directory flush. The file's data is already on disk before the rename, so the cost per file is the folder sync. In a multi-edit these syncs happen back to back, often in the same folder or on the same filesystem. I could add a flag on Close, but every call site would have to carry it. Instead I'll add a thread-local scope, CMirrorFileBatch. While a batch is alive on the thread, Close records the folder in it and returns without syncing. Finish then calls syncfs once per filesystem, which covers every rename there. Constructing the batch saves the previous one, so batches nest and an inner batch hands the thread back to the outer one when destroyed.

AddFolder dedups by st_dev, and by path as a fallback. If stat fails, the device is zeroed, so that folder is kept by path and synced on its own. At Finish, a folder that no longer opens is skipped and not counted as a failure, because nothing of ours is left there. The first syncfs failure is reported through failedFolder and osError. The destructor also calls Finish, so an early exit still syncs. RunMultiEdit creates a batch and, after the loop, turns a failed Finish into an error line. I'll also throttle its window pumping to PUMP_INTERVAL_MS and only check for a Cancel press in between.

The test should pin down several things. Files read back as new immediately, inside the batch. GetCurrent follows the nesting. A removed folder makes Finish return true with an empty failedFolder. No stray mirror files remain in the folder afterwards.